When the mouse does not accept a new debounce time typed into the debounce panel, the spin box keeps showing the rejected value. The panel should go back to the time the mouse actually holds, so it never shows a setting that is not in effect.

Right now DebouncetimeC::WriteShown calls WriteDebounceTime with the spin box value whenever g_WritesAllowed is set, and ignores the result. The writer layer used to refill every page after a refusal. That is being replaced: on failure it only re-shows the fields the change touched, and it tells the user why, whether the mouse refused or was offline. I probably cannot count on a field-level re-show reaching this standalone panel. So I check the result with WriteFailed and call SetValue(ReadImage().DebounceTime) myself. That reads the state, which a failed write does not change.

The same fix goes into DebouncetimeB's valueChanged handler, which needs devicestate.h included for ReadImage. The notice is already raised by the writer, so the panel says nothing itself. A test should pin down that after a refused or offline write the spin box holds the state's debounce time, and that after a successful write it keeps the new value.